Server runs of the keying tests (and a few text-order ones) are skipped today as known server gaps. These tests should run against the PostgreSQL engine too, where its behaviour legitimately differs, and still pin down what each engine does. That way real regressions on the server get caught instead of hidden.

In OthersWritingWhileKeyingFromBothEnds, the test deletes two orders through another connection, one of them the last record. It then steps MovePrev and MoveNext to re-read that record and expects error 3167 on GetFieldValue. On SQLite that works, because the step back and forward reads the row again. A server's steps read ahead, so the same steps probably come back with buffered data and never notice the deletion. A jump with Move(0) forces the re-read there. So I branch on IsServer() and keep the SQLite path exactly as it is.

I considered using Move(0) for both engines, but I'd rather not change what the SQLite case pins down. The comment should say why the two paths differ. With the server differences written into the tests, the central known-gap list can go. KEL_ENGINE_SETUP then only skips when no server is named. The text-compare tests need the same treatment, since a server orders text without case.